The one-third-octave band choice offers 28 Hz as a frequency. That entry should not be there. The list for that band should start 25, 31, 35, 40 and then run through every nominal table entry up to 18000 Hz. That leaves 57 entries, not 58. Because 28 Hz sits at index 1, every index-based lookup into the one-third-octave list is shifted by one. A stored selection can therefore point at the wrong frequency, and 16000 Hz no longer lands at index 55. The other band lists stay as they are.

Today NormalizedFrequencies picks a first and last frequency for each band. It then copies every entry of kSixthOctaveFrequencies that falls between them, so each band list is a contiguous run of the nominal table. For mbOneThirdOctave the run is 25 to 18000. Since the table contains 28, that value comes along too. The test documents this: its comment and expectation say the run is 58 entries. The intended one-third-octave list leaves 28 out and is otherwise contiguous. That is the whole cause. The run model cannot express a gap.

The smallest fix that fits the existing structure is to give Run a third field. It names one table entry inside the run that is not offered, and 0 means none. The copy_if predicate then also rejects f equal to that value. Every other band gets 0, so its list stays the same, because no table entry is 0. Another option is to hard-code the one-third-octave list as its own array. That would duplicate the table and break the "run of the table" idea that every other band uses, so a single skipped value is the lighter touch. mbFullBand returns before the filter, so it is unaffected.

In the test, the one-third-octave count goes from 58 to 57, while the first and last values stay 25 and 18000. The test name and comment no longer claim the lists are contiguous. Beyond the count, I want the test to pin the exact head (25, 31, 35, 40) so that index 1 is 31. It should also check that 28 appears nowhere in the list. Finally, it should check that third[55] is 16000, which catches any off-by-one in the tail. I'll need std::count from algorithm for that.